Two gaps in the read-failure tests. When the suite runs as root, as CI does, the case for a file that exists but cannot be read proves little, because root reads it anyway; it should also be checked with a normal user's rights. Also, when the name given matches an odd file on disk only up to letter case (typing prime.hlp for PRIME.HLP, say), the one read-failure message should name the file as it is spelled on disk, on both start-up and Open. Otherwise the user is shown a name that does not match any file in the folder.

FileThatIsThereButCannotBeReadIsToldOnce walks unreadableFiles() and expects one report per file. Under root, permission bits do not stop a read, so in CI the case probably only exercises the kinds that fail for other reasons. Rather than skip under root, I want the test to run again in a child that has dropped to the user nobody. Calling NormalUser::alsoRunInChild() at the top does that. It comes from a new shared helper that the SafeWrite tests also use. As a normal user the case runs directly. I include normaluser.h for it.

The new test, FailureNamesTheFileAsItStandsOnDisk, builds the odd files with oddFiles(folder, "PRIME.HLP") and asks for "prime.hlp" in each one's folder. The "folder" kind is skipped, since a folder counts as no file and the missing-file path handles it. For the other kinds, the test drives two routes, start(given) and open(start(), given). Each must return at once (returnsAtOnceHere) and record exactly one read failure whose path equals file.path, the on-disk spelling. I compare as std::string so a mismatch prints readably. The failure list is cleared between routes so each route's count stands alone. I use std::string_view to compare the kind, because it is a C string, so I add that include.

Edge cases are a case-sensitive filesystem, where the lookup has to find the differently cased name itself, and whether the open route and start-up agree. Having both routes in one table pins that they do. If the reading code currently reports the name as given, this test will show it.